Several history test files each define their own copy of a small file-reading helper, and some also have a file-writing one. The same goes for the steps that fetch the single practised phrase of a category. These copies drift apart and clutter the tests. The wanted outcome is for the test files to share one set of these helpers, so that each test reads as what it checks.

The take-files test has a ReadAll in an anonymous namespace that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. The failure tests repeat ReadAll and add a WriteAll that asserts inside a void helper. Because the assertion sits in a void function, a failed ASSERT only leaves the helper and the test keeps going. I'd rather rely on the shared ReadBytes and WriteBytes that come with support/SyntheticVoice.h. Probably WriteBytes returns a bool, so callers can wrap it in ASSERT_TRUE and stop the test themselves. In this file I include that header, drop the local ReadAll, and call ReadBytes in the no-replace test. Its checks stay the same.

The pruning, migration and failure tests each build a vector and call PhrasesOfCategory; the pruning and migration ones check the size before reading the first element. An OnlyPhraseOf helper in HistoryTestSupport.h can do that and return an empty PhraseProgress when the call fails or the count is not one. The field checks that follow will then fail visibly instead of indexing out of range. The tests keep the same expectations; they should pin down byte-for-byte file contents and the per-phrase counts exactly as before.